Ordering the walls of a row's candidates costs more memory than it needs to. Besides the rows, it holds 40 bytes per candidate: two sort entries plus up to one wall-start position. On large candidate sets that extra position per candidate matters. I want it down to 32 bytes per candidate, just the two sort entries. The wall offsets written out and the order of candidates within each wall must stay exactly as they are now. Runs of nearly equal radii that turn out to be a single wall should also not pay for exact comparisons they do not need.

Today `sort_exactly` radix-sorts the entries by approximate radius key. It then walks the runs of linked neighbours and sorts each run of two or more exactly through `RunSorter::sort`. Every position where a wall begins goes into a `std::vector<std::size_t>`, and `sorted.size()` is appended at the end. `WallOrder` carries that vector as `starts`, `walls()` is `starts.size() - 1`, and `write_walls` copies `starts` into `out.offsets`. In the worst case every candidate is its own wall, so `starts` can grow to one `size_t` per candidate. That is where the 40 bytes per candidate come from, against 32 for the sort entries alone.

Once a run has been sorted exactly, the radix key in each `KeyedIndex` has done its work. Nothing reads it again except the `linked` test between neighbours. That test only looks at the current run boundary and at entries ahead of it, and those have not been rewritten yet. So I can reuse the key as a flag: 1 on the first entry of each wall, 0 elsewhere. `sort_exactly` then returns only the count of walls, and `WallOrder` keeps a plain count in place of the vector. `write_walls` rebuilds the offsets with one scan over `sorted`, writing `k` at each flagged entry and `sorted.size()` at the end. It already walks every entry to copy rows, so the extra pass is cheap. A separate bit array would also avoid the `size_t` vector, but it is still extra memory, and the key field is free.

Inside `RunSorter::sort`, a run is usually a single wall. Today the comparator calls `exact_order` on every comparison, and the boundary loop calls it again between neighbours. I'll first check, in one linear pass against the front member, whether every wall in the run is exactly equal. If so, the comparator orders by index alone and no boundaries are looked for. Mixed runs keep the full comparison. Either way, ties fall back to the index, so each wall's candidates keep the order they came in.

I'm also dropping the row prefetch in the run walk. It complicates the loop, and it reads entry keys a fixed distance ahead. The only random-order reads left that clearly benefit from prefetching are in `write_walls`, which keeps its own. Whether the run-walk prefetch is worth having back is a question for measurement, not something I'll assume.

Edge cases need some care. A run of length one must get its key set to 1 and count as a wall, since `RunSorter` never sees it. An empty candidate list gives zero walls and a single offset of 0, as before. The key type has to hold 0 and 1, which the unsigned literals fit. The header comment on `order_walls` should say 32 bytes and describe the key meaning. Anything else that reads `WallOrder::starts` or relies on `sorted[k].key` being a radius key after ordering still needs a look, because it would break.

Tests should pin down several things. The offsets `write_walls` produces must equal those from the old start positions for runs of one wall, mixed runs, singletons, and an empty input. Every key after ordering must be 0 or 1. `walls()` must equal the number of keys set to 1. The offsets must end with `sorted.size()`. Candidates within each wall must stay in their input order. A run whose approximate radii collide but whose exact walls differ should still split into separate walls.